Parts of a frame that a later opaque picture will cover are currently cut out of each shape as it is drawn. Cutting a shape creates new corners with blended texture coordinates and colours, so pixels next to the covered area can come out slightly different from drawing without the shortcut. The shortcut should still skip the hidden pixels, but every visible pixel must stay exactly as it would be without it.

Right now `SetOccluder` stores the quad's four sides as half-planes, each moved a pixel inward, along with their bounds in `occluderEdges_`, `occluder_` and `occluderBox_`. `AddPolygon` then cuts each convex polygon drawn afterwards against those sides. Every cut makes new corners through `Between`, which interpolates position, `tu`/`tv` and a per-channel rounded `diffuse`. The driver then shades the remaining pieces from those new corners instead of the original ones. Colour and texture lookups along the cuts can differ by rounding, so the visible result is not the same as drawing the whole shape. I can't fix that by cutting more carefully, because any cut brings in interpolated vertices.

So I'll keep the recorded vertices as they are and clip rasterisation instead. When the occluder is set, I'll note the axis-aligned rectangle of pixels it surely covers (still a pixel in from each side), which record the current frame is, and the batch and vertex counts at that moment. When it is cleared, `FrameRecord::ClipAround` redraws everything recorded since then, clipped to the bands around that rectangle, using the scene's picture bounds. This gives up the non-rectangular parts of a rotated quad, which seems fine.

Some edge cases need care. A batch may straddle the starting vertex and has to be split. A clear, blit or scene recorded in the meantime makes the clip give up and change nothing. If the frame record has changed, I shouldn't touch it. `Begin` must stop merging into a batch that no longer ends at the last vertex. `BeginFrame` and `FillScreenWithBound` switch to `occluding_`.

Tests should check that pixels outside the rectangle match unoccluded drawing exactly, that nothing is shaded inside it, that an intervening clear leaves the record alone, and that batches merge correctly after a clip.